Every fendal-cli command has to pick apart its own argument vector by hand. Options get handled unevenly from one command to the next, and there is no generated per-command help. I want commands to be able to declare their options and positional arguments and get consistent parsing, error messages and `fendal-cli COMMAND --help` output. Commands that still parse their own arguments must keep working exactly as they do now. The top-level behaviour must stay predictable for scripts: no arguments is a usage error (exit 2), asking for help exits 0, and any rejected command line exits 2.

Today `main` does everything by hand. It treats no arguments, `--help`, `-h` or `help` as a request for the usage listing, printed to stderr with exit 2 when there are no arguments and to stdout with exit 0 otherwise. It then scans `CliRegistry::all()` for a matching name and passes the rest of argv as a vector to `run`. If nothing matches, it prints an "unknown command" message and the usage, and returns 2. There is nothing in between that could give a command structured options, so each command re-parses strings itself.

I plan to build a CLI11 `App` with one subcommand per registry entry, sorted by name as the listing is now. A command that supplies a definition hook configures its own subcommand and hands back the callable to run once parsing succeeds. A command that does not is registered as a prefix command with its help flag removed. That way everything after its name, `--help` included, reaches its existing `run` unchanged through `remaining()`, and its old usage string goes in the subcommand's footer so the subcommand's own help still shows it. I prefer this to converting every command at once, and to a second hand-written dispatch path for the old commands. The registry entry probably needs a new optional field for the definition hook, and the build needs the CLI11 dependency. Both still need a look.

The exit codes need care. CLI11 does not treat `help` as a keyword, so I keep that as an explicit check that prints the help to stdout and exits 0. With `require_subcommand(1)`, running with no arguments would otherwise become a CLI11 error with its own message, so I print the help to stderr and return 2 before parsing. For a `ParseError` I let `app.exit` print its message, then map a zero result to 0 and anything else to 2, which covers `--help`, `-h`, unknown commands and bad options. Tests should pin down each of these cases. They should also check that a command which still parses its own arguments receives `--help` and the rest of its arguments untouched.